Two things in the Trainingsplan report dialog need fixing. First, when I type only the beginning of a category, such as "IT", into the Rubrik box, the filter should use exactly what I typed. The selection line should read "Rubrik:      IT" and the courses should be filtered on that text. Second, the little month calendar next to the date fields should behave like any date popup. Return should take the highlighted day, Esc should close it and leave the field unchanged, and its button should show an icon. Right now the calendar is awkward to use from the keyboard.

The filter test for this dialog drives each filter and checks two things: the selection line it writes and the courses it lists. One case already picks list item 4 of cmbRubrik by index. That case expects the line to carry "IT" padded to 40 characters, the full width of the list value. Typing is a different path. When a user types "IT", the combo's completion probably replaces the text with the matching padded list entry, or pads it in some other way. The text then no longer says what was typed. I want the typed text kept verbatim. The new case types "IT" and expects "Rubrik:      IT". It also expects the same six courses as the index case: both K1/Müller variants, K1/Meier, K1/O'Neill, K3/Meier and XK1/O'Neill. So the filter has to match the padded stored category when given the short typed text. Fixing only the label would not be enough; I need to check how the category filter compares values.

For the date picker, the calendar popup today is probably a plain QCalendarWidget. It takes a choice only through its clicked signal. Enter and Esc are not handled as they would be in a real popup, and the cmdMonthViewVon button may have no icon. A sibling test of the month view expects popUp to give the calendar, or one of its children, keyboard focus. It also expects Esc to close without emitting dateTaken, and Return to emit the day that the arrow keys moved to. The dialog should rely on that behaviour rather than add its own key filter. Doing it in the shared picker means every place that uses it gets the same keys.

In the dialog test I run the Esc case first. The popup opens on 03.06.2027, one Down key moves the selection a week to 10.06.2027, and Esc must leave the field at 03.06.2027. Then Return after the same Down must write 10.06.2027 and hide the calendar. For the keys I send to the focus widget and fall back to the calendar if nothing has focus, so the test still runs where focus is not granted, for example offscreen. I also check that the button's icon is not null.

Because the Return case changes txtVon, the later check in the same test must change too. That check confirms the end-date calendar leaves the start date alone. It now has to expect 10.06.2027 instead of 03.06.2027. The part about the end date staying "irgendwann" after hiding its calendar is unchanged. The test needs QApplication for the focus lookup.